When the install log cannot be written, the error always reads "Could not open file "<log>" for writing". It names the final log, not the ".new" file that actually failed, and gives no reason. If a folder or a read-only file sits under the ".new" name, the user cannot tell what is wrong. The message should name the file that failed and give the system's reason. When the log's folder itself is missing, the current short message is still the right one.

Today writeLogFile builds `path + ".new"` and calls `platform::unlinkFile` on it, ignoring the result. It then calls `createNewStream`, which only creates a fresh file. On any failure it formats one fixed message with `path`. The real cause is lost in two ways. First, an unlink that fails because the name is a folder, or a file we may not remove, is silently dropped. Second, the later create then fails only with "name already exists", which says little.

I will keep both statuses. `createNewStream` now takes a mode, as the other caller with "wb" shows. I pass "w" here because the log is meant to be written in text mode, with line feeds becoming CR LF. If the create failed because something is missing (`platform::isMissing`), the folder is absent and the old wording stays. Otherwise I name `temporary` and add `systemReason`. I prefer the unlink status when it failed for a reason other than "missing", since a missing leftover is the normal case. I still need to check that `systemReason` is reachable from this file.

A test should cover three cases. A folder planted at the ".new" name should give a message with the ".new" path and the removal's reason. A missing log folder should give the plain message. In both, the existing log should stay untouched.